When a file is saved, the save first clears temporary files that earlier killed saves of the same file left in the folder. It does this even when a save journal stands in that folder. Such a journal may name one of those temporary files as the staged bytes its recovery needs. Deleting it leaves the journal unable to roll forward and the files possibly mixed. A save should leave those leftovers alone while any journal is in the folder, so that the journal's recovery can deal with them. The folder-wide leftover cleanup should also read the folder only once.

Today `RemoveLeftovers` reads the folder and looks for names that `ParseTempName` accepts for one prefix. For each, it skips our own pid and the names in `keep`. It also skips any pid that `kill(pid, 0)` does not report as ESRCH. If the file opens without following links, is regular and takes a non-blocking exclusive `flock`, it is unlinked there and then, while `readdir` is still walking the folder. `StageFile` calls it with `TemporaryPrefix(name)` before making its own temporary file. `RemoveSaveLeftovers` reads the folder once to collect every prefix of a foreign save temporary. It then sorts and dedupes them and calls `RemoveLeftovers` per prefix. That reads the folder again for each prefix.

The trouble is in `StageFile`. A temporary file of a dead process is not always garbage. If its save got as far as writing a journal, that journal may name the temporary as a stage, and recovery must either move it into place or discard it. Only the journal logic can tell which. A plain save that wipes the stage first takes that choice away. So while a journal might need the files, staging must not remove them.

I'll fold both callers into one `RemoveLeftovers` that takes an optional prefix and a `journalsKeep` flag. With no prefix it matches any name `IsSaveTemporary` accepts. That gives `RemoveSaveLeftovers` a single pass in place of one per prefix, and the sort and unique step goes away. During the pass it also notes whether any name has a journal's form. Candidates are collected into a list, and deletion happens only after the walk ends. Deleting after the walk has two benefits. Nothing is unlinked while `readdir` is still running. And the whole batch can be dropped if a journal turns up later in the listing, since a journal may sort after the temporaries it names. `StageFile` passes `true`. `RemoveSaveLeftovers` passes `false`, because it probably runs where recovery has already decided; that caller still needs a check.

To recognise a journal I use only its name. A journal's name is a temporary name with ".journal" in place of ".tmp". So `IsJournalForm` requires the ".journal" suffix, a leading dot and a ".~" mark at position 1 or later. It swaps the suffix back to ".tmp" and asks `ParseTempName` with the prefix up to and including ".~". I could instead open each journal, verify it and see whether it names this file. But that duplicates the journal module's reading and tag checks. It would also make the staging path read arbitrary files. A name check is cheap and errs on the side of keeping files. The cost is that a journal of another file, a foreign one or a stale one, also stops this cleanup. The leftovers then wait until recovery or `RemoveSaveLeftovers` clears them. I accept that.

For edge cases, a name that is exactly ".journal" or lacks the ".~" mark does not count. `keep` and the self pid still exempt names as before. The live-process check and the flock test stay the same, the flock test only deferred. A file that vanishes between listing and opening just fails `openat` and is skipped. The new headers for `set`, `string` and `vector` are needed for the signature and the list.

Tests should pin down these cases. A dead-pid temporary of the file is removed on save when no journal is present. It is kept when any file of journal form is present, even one that sorts after it or is not a valid journal. `RemoveSaveLeftovers` removes dead temporaries of several different files in one call, honours `keep`, and is not stopped by journals. Temporaries of a live process, or held under a lock, stay in every case.